The main window takes its position and size straight from the settings file, with no check against the screen. A stored huge size costs memory for every pixel, and a stored position off the screen leaves the window unseen. Fit the restored window into the screen's free area, small enough and with its title bar reachable.

Right now ReadGeometry returns whatever integers the file holds, and FormCreate calls move() and resize() with them directly. A value like 2000000000 for the height, or a left of 40000, goes to the window unchanged. I'll add a static FitInto to the settings class. It takes the read geometry and a QRect for the available area. The caller picks the screen at the stored corner, falls back to the primary screen, and passes its availableGeometry(). Keeping FitInto pure means a data-driven test can cover it without any real screen.

Width and height are clamped between a floor and the area's size. The floor is MinWidth and MinHeight, but never more than the area itself. The corner is clamped so that it stays on the area and so that min(Reach, size) pixels still lie to the right of it and below it. That way the title bar can still be grabbed. An invalid rect leaves the geometry untouched.

The tests should pin down these cases:
- the default geometry passes through unchanged;
- huge sizes shrink to the area;
- a corner far off screen comes back;
- zero or negative sizes are lifted to the minimum;
- an area with a negative origin, as with a second screen to the left;
- an empty rect changes nothing.